The engine takes a channel's collected text before every audio block, and today each take is expensive even when nothing was written. It cancels the drain thread's pending read, waits for the cancellation, asks the pipe twice how much it holds, and starts a fresh read. That means several system calls and a wake-up of the drain thread on every block. I want an idle take to cost almost nothing. The existing guarantees must hold: text written before a take comes back from that take, writers never wait on a full pipe, and a pipe whose writers have all gone is still reported as broken.

Right now the drain thread keeps a real read of up to kChunkBytes pending into chunk_. The pipe's bytes move into that buffer only when the read completes, so Take cannot see them in any other way. It has to call CancelPending, which runs CancelIoEx and then waits in GetOverlappedResult, keeping whatever the read had already received. Then it peeks, reads what is owed, peeks again to detect brokenness, and calls IssueRead to restart collection. The cancellation also signals readEvent_, so the drain thread wakes, takes the lock and finishes or reissues the read. Take runs once per audio block, so this cost is paid constantly even on an idle channel.

The cost comes from the pending read consuming data: while it is outstanding, the bytes are out of Take's reach. My plan is to have the thread wait in a zero-byte ReadFile instead. That read completes as soon as the pipe holds text but takes none of it. Every byte written before a Take is then either already in collected_ or still in the pipe. Take can call one shared routine, DrainOnce, under the lock. DrainOnce peeks, and if nothing is there it returns after that single system call. If bytes are there, it reads just the owed amount in kChunkBytes pieces and then peeks once more to learn whether the writers are gone. The drain thread uses the same routine after its watch completes and then starts a new watch. Writers on other threads still never hold Take under the lock for long, because Take only takes what was owed when it asked.

I considered keeping the real read and only skipping the cancel when a peek shows zero. That fails the ordering guarantee, because bytes the pending read has already taken in would be missed by that Take. The zero-byte watch removes the problem rather than working around it.

The watch needs its own OVERLAPPED record (watch_), its own event (watchEvent_) and a one-byte buffer (noBytes_) that lives as long as the object. It must not share readEvent_, because ReadNow's ReadFile resets its event when the read begins, and that could erase the watch's signal. ReadNow can then use a local OVERLAPPED and wait on it with GetOverlappedResult, since the bytes are already there. Only the drain thread, and the destructor after it, touches watching_ and watch_. The destructor stops the thread first and then cancels any watch still pending, so the system is finished with watch_ before it goes away. Start no longer needs to issue anything under the lock.

There are a few edge cases. If the watch read completes at once, the thread drains right away and loops. A broken pipe makes Watch fail, and DrainOnce's peek then sets broken_ and the thread exits. On a system whose zero-byte reads never wait, the thread would spin forever. To prevent that, the thread stops if an immediate completion collected nothing, and from then on Take alone empties the pipe. In that case correctness still holds and only background collection is lost. A peek failure sets broken_ even if owed bytes remain unread, but that matches the old behaviour.

Tests should pin down several things. Text written just before a Take must come back from that Take. An idle Take must return empty with broken false. A writer producing more than the pipe buffer between two takes must not block. After every writer closes, the remaining text comes back and broken becomes true. Destroying a drain with a watch still pending must complete cleanly.